The hair overlay has no undo of its own. Moving, resizing, flipping, changing the hair, applying a preset, toggling soft edges, hiding it, or taking a retouched hair can only be reversed by hand. We want "Desfazer no Cabelo" and "Refazer no Cabelo" to step the hair back and forward while the photo stays as it is. One command should count as one step, even when it is made of several changes.

A second problem: after a retouch, the photo is stored under a temporary name. Captions, lists, copied windows and saved or recovered consultations should still carry the file the photo was opened from.

Today every hair edit in the composition window writes straight into `m_model`, and nothing keeps the earlier states. This covers `FlipHair`, `SetHairBounds`, `SetSoftEdges`, `SetHairPlacement`, `SetRetouchedHair`, `ChangeHair`, `ShowHair`, the end of a drag in `Image2MouseUp`, and the presets. The only undo is `UndoClientHairStroke`, and it covers brush strokes only. The photo's name has a separate gap: `TakeRetouchedPhoto` overwrites `lblFilename` with the temporary file. From then on the window only knows the temp name, and `WriteArrangement` hands nothing better to a copied window.

I could add a history push inside each setter, but one user command often passes through several of them. A preset probably reaches `SetHairBounds` on its way, and a hair change may apply a shade and resize. So every edit point will just call `HairStepDone`. This sets a pending flag and queues a zero-delay `QTimer::singleShot` that records `Model()` once the current event has finished. That merges a whole command into one step. The call does nothing while `m_restoringHair` is set, while a step is already pending, or before the window is built. The constructor resets the history once the window is built, so it starts from the initial hair. `SH1`'s `BoundsChanged` also counts as a step end, so a handle resize is recorded when the drag ends. `ApplyPresetNumber` must return on an unknown number, not break, so it doesn't record a step that changed nothing.

Undo has to take in any pending change first. If nothing is pending, I record the current model anyway, in case some change slipped past a notification; I expect the history to ignore a state equal to its last one. `CanUndoHair` treats a pending change as undoable only if it differs from the last recorded state, compared with `SameHairAs`. That way a no-op edit doesn't light up the menu. Redo flushes pending changes the same way.

Restoring is the delicate part. I detach the resize handle if it is attached and call `Model()` so any pending placement sync lands before the old state replaces it. Then `TakeHairFrom` swaps in everything but the photo. The window's mirror fields must follow: `Hair`, `lblTipo`, `HairNumber`, `PresetIndex`, soft edges, and `ImageAux2` when the master differs. The overlay is rebuilt from the model's picture, mirrored if it is flipped, and stretched to `CompositionRenderer::HairRect` at the current view. I set `m_syncedGeometry` and `m_syncedView` so the next sync doesn't recompute the placement fractions from pixel geometry. The old stretching code lived inside `stretchOverlay` and read `Image3`, so I will pull it out into a `stretchedHair(source, size)` helper. It keeps the soft-edge versus plain-stretch rule and returns the source unchanged when the size already matches. Restore reuses the helper. AutoSize is switched off during the rebuild so the widget keeps the given geometry. An empty rect falls back to the picture's own size.

For the photo name, a `m_photoOwnFile` is set when the window opens a file. Insert and replay take it from the hand-off, and `TakeRetouchedPhoto` fills it from `lblFilename` only if it is still empty, so a second retouch keeps the first name. `WriteArrangement` passes it on, `PhotoName` gives the bare name, and recovery snapshots can save under it.

Tests should check several things. A preset or hair change becomes exactly one undo step. Undo brings back placement, flip, number and visibility while leaving the photo untouched, and redo reverses that. A fresh window cannot undo, and neither can one whose pending change equals the recorded state. Restoring works with the handle attached. A photo retouched twice still reports its opening file name, including in a copied window.